A user can still borrow root's word for a file of their own. They swap its folder for a link to a folder holding root's file of the same name. This works when links are followed, and when the link leads outside the boundary. Either way, the namer should not be identified as root's file.

Today IdentifyNamer reads the namer's identity with Identify(namedBy, kDoNotFollow) in two cases: when the canonical folder lies outside every root, and whenever followLinks_ is set. Only inside the boundary without following does it insist on the entry reached as written, with no link on the way. So a user's link inside a root that points at a root-owned folder, outside the boundary or inside it with following on, still yields the owner of the file the link reaches.

I will change two things. A namer that resolves outside is identified by name only if its cleaned path is also outside every given and root path. Otherwise it returns nullopt. With links followed, I open the namer through OpenForReading, the same way the program opens its own records, and take the identity from that descriptor. That way a user's link never leads to root's file. I am reusing that opener rather than writing a second link policy. The header comment must describe all three cases. The tests should cover both the inside and the outside targets of a nobody-owned link, with and without following. They should also check that the user's own genuine namer is still accepted.